Removing sources from the movie source list (for example, taking out the selected entries) does not clear everything the panel holds for each file. Also, deleting a thumbnail can throw if the file system refuses. Every path that drops a source should clean up the same way, so removals stay consistent and cannot fail partway through.

Right now RemoveSelectedSources walks the selected indices from the back. For each element it reads the name, looks up the thumbnail path in m_pFileInfo, and removes the thumbnail only when IsOwnThumbnail says it belongs to the library. It then deletes the file-info record and the list element. The panel now also keeps per-clip read results in m_ClipFacts, filled by StoreVideoFileInfo, and this inline code leaves them behind. The cancel path in fillUnlessCanceled also has to drop elements. Copying the block into a second place would let the two drift apart, so I'm moving it into one helper, dropSourceElement, that both sites call.

The helper also erases the path from m_ClipFacts. It calls std::filesystem::remove with an error_code, so a locked thumbnail no longer throws out of the loop. The own-thumbnail check stays as it is. At the call site I keep the null-element skip, so only existing elements get pushed into removed and the picture-index shifting after the loop is unchanged. A test should check three things: removing several sources deletes only the library's own thumbnails, removal clears the stored clip facts, and removal continues even when a thumbnail can't be deleted.